The platform boundary is scattered across toolkit headers. Frame, dialog and drag types all live in gui/, so a platform backend such as X11 has to pull in toolkit classes just to implement a window. The drag-data interface also inherits the toolkit's reference-counted base object. I want the platform-facing contract to stand on its own, so a backend depends only on that contract. Drag and drop must keep behaving as it does today.

Today CDragContainer is declared in the gui drag header as an abstract class deriving from CBaseObject. It has the item Type codes (kFile, kText, kUnknown, kError) and getCount, first and next. CItemDragContainer is the in-memory implementation that platforms and tests build. Because the frame boundary includes this header, the platform interface drags in gui/Base.h and inherits reference counting. The frame boundary is moving to platform headers, and IPlatformFrame is being rebased on IPlatformDialogs. So I move the pure interface next to those headers without the CBaseObject base, and keep its codes and walk contract.

CItemDragContainer stays in gui and derives from both CDragContainer and CBaseObject, so it remains reference counted and forget() still releases it. The X11 drag state must then hold a CItemDragContainer* rather than a CDragContainer*, because it releases what it built and the interface no longer offers forget(). Other code that releases through the interface pointer probably needs the same switch, and I still need to check that.

A test should hand a CItemDragContainer to the frame as a CDragContainer and check that the items come back unchanged. It should also check that releasing the container still works.